The Wine menu's end-to-end suite checks the window's size, position and taskbar entry. It never checks what actually reaches the screen. A regression in how the back buffer is copied out, in how the black band and clipped button corners are drawn, or in the hover and press repaints would pass unnoticed. I want a test that reads pixels back from the X server. It should cover the buttons at rest, hovered, pressed, and released off the button. Releasing off the button should clear the pressed look and launch nothing.

Today the fixture only confirms geometry and the taskbar entry: client origin, a fixed dialog of the designed size, centred. The readiness wait in RunningMenu's constructor already samples one pixel, the silver frame at (400, 458), as evidence that the menu painted. Nothing asserts the rest of the picture. The right check is exact RGB values at chosen coordinates, read with menu.pixel. That pins the copy to the screen pixel for pixel without a golden image, which would be brittle across runs.

For the resting state I'll sample the black regions: column 640, rows 480–498 beside the lowest button, and the clipped bottom corners around x 343/344 and 630 on rows 483–484. I'll also sample a vertical strip at x 400 through RzButton2. That strip covers its black top row, in front on row 413, the silver frame at 414, the top and last rows of the face gradient at 415 and 436, the two shadow rows, the frame again at 439, and the outer ring's lighter shade at 440. RzButton7's frame at 412 confirms overlap order. I'll put these in a small table of point/colour cases and print the coordinates on failure. Then a miss names the spot.

Pointer position matters. If the cursor starts over a button, the resting colours become hot colours. So I'll park it at 0,0 with xdotool before the menu starts. For the interactive part I'll move to kAddons and expect the ring to run from 0xFBE6C3 at the face's top to 0xF09B14 at its bottom. Pressing should flatten the face to 0x342D23 at both rows. Moving to kPicture and releasing should leave the face not flat and the top not hot. I can't assert the exact colours there, because the press gives the button focus and its ring becomes the active one. I'll check launches(0) is empty. Repaints are asynchronous, so I'll sleep briefly after the hover, the press and the release.

The readiness condition also needs tightening. It currently waits on windows_.main only. I'll make it also require windows_.owner. The pixel test then never samples before both windows exist, and owner-dependent state should be settled before any sampling starts.